When a screen reader names every element on the canvas, each name scans all the shown objects for others that read alike. Naming all children therefore costs time quadratic in their number, which slows large pages. Naming every element should stay linear, and the names must still follow edits once the canvas repaints.

Today element_accessible_name(canvas, obj) calls shown_objects(canvas) and runs std::any_of over the whole list, comparing own words and kind against every other object. The child element interface asks for its Name through that function, so reading n children costs n full scans. The cost is in repeated work: whether a name is shared depends only on the shown set. I'll count the (own words, kind) pairs once into a census and look each object up in it. The canvas's accessible interface already knows when the list goes stale (ListChanged), and canvas_painted runs on every paint. So it can cache the census and drop it on a list change or a redraw. A title edited in place does not change the list, so the redraw has to invalidate the census too. That invalidation must happen even when no assistive technology listens, before the early return.

I'll declare canvas_element_name in this header so the element interface can ask the canvas. When no interface exists, it falls back to the one-shot count. Objects with no own words are always treated as shared. An object counts as shared only when its census count is above one, and the count includes the object itself. A test should give a clone the same title, repaint, and expect the place to be appended. Retitling the clone and repainting again should drop the place.